Sorting and matching names means folding them to ASCII upper case. Today every text with a single non-ASCII character goes through the one shared ICU transliterator under a mutex. Ordinary European names like "Müller" or "Øberg" therefore queue on that lock, and imports and sorts slow down. Those names should fold without waiting on the shared transliterator, and the result must stay exactly what ICU gives. Address handling also needs proper Unicode case and character helpers: a sort key that orders accented forms next to their plain ones, a folded initial, and a way to title-case a single character.

Right now fold_to_ascii_upper has one shortcut. An all-ASCII text gets its ASCII upper case byte for byte, and anything else goes through the shared transliterator behind a mutex. Most non-ASCII names we see use only Latin-1 and Latin Extended letters, so almost every fold of a real name contends for that lock. The address code still keeps its own Windows-1252 upper and lower tables built from 256 byte values. That can't be right for UTF-8 text, and it is part of why I want character-level helpers here.

My plan is a per-character table for the range up to U+0300, starting at 0x80, where ASCII stops. I won't hand-write the entries. Each one is filled from unicode_detail::fold_through_icu the first time a text uses that character, so the table can't drift from the installed ICU. Characters below U+0300 carry no combining marks and take part in no composition, so folding them one at a time should match folding the whole text. The risky cases are letters that fold to two characters (Æ, Œ, Ĳ, Ǆ, ß), any context rule that looks at a neighbour's case, and letters whose capital brings a mark (ŉ, ǰ). Entries have a fixed byte size. A fold that doesn't fit is marked too_long, and that text goes to ICU whole. Filling happens under a separate small mutex with a double-check, and each entry is published through an atomic state with release ordering. The ASCII prefix is still upper-cased eight bytes at a time. I'm also adding fold_to_ascii_upper_into, which lets loops reuse the output buffer.

For the address code I'm adding ascii_text, text_sort_key (the fold, a zero byte, then upper_text, or plain ASCII upper for ASCII), folded_initial, char_at, the ICU property predicates, and title_case_char. The old 1252 tables can then go, with word starts decided by is_white_space and is_punctuation. Callers of the removed tables still need a check.

The tests need to hold the table to ICU for every character below U+0300. Several threads should fill it at once in different orders, so the lazy fill is exercised under contention. They also need hand-picked awkward contexts and seeded random texts compared against fold_through_icu for the whole string, and a check that ASCII plus a character inside the table still folds its ASCII part the same way.